Ticking "auto send" in the instant PS window while no set is running does not start the repeating set right away. The first set only goes out after the main timer has counted up on its own, so the user waits with nothing on air. It should begin the moment auto send is switched on. The road test for auto send also has a flaw. It counts main-timer ticks from startup, so ticks that ran before the test took control, or a later window activation that restarts the timer, can shift its timing and make it flaky.

Today the auto-send test turns the feature on through AutoPsSend=1 in instPSN.ini and runs ten ticks, because the set begins one second after the start. How the first set is timed therefore depends on the main timer's own counting. The fixture stops Thdtimer and drives ThdtimerTimer by hand. Any ticks the real timer made before that, or after a late activation of the window starts it again, probably get mixed into the count. The test can then see the set start earlier or later than it expects.

There are two fixes. First, Ticks stops form_->Thdtimer before every batch, so only the hand-made ticks count, whatever restarted the timer in between. Second, auto send should start the set at once when switched on while idle, instead of waiting for the next one-second step. That means the instant PS form (frm_instamessage) has to react to cbAutoSendEnable being toggled and begin sending straight away. This probably needs a change in that form's toggle handler, which I still need to check. I prefer this to adjusting the tick count, because a fixed offset would still depend on how many real ticks slipped through.

The test drops AutoPsSend from the ini but keeps AutoPsSInterval=2. It clicks the checkbox, which needs QCheckBox included, and asserts that FsendingInstPs() is true at once. One tick later the auto-send label is visible and " HELLO  " is the only PS sent. The following part, where the set stays 1 s, ends with a PS stop and waits 2 s, should hold as before. I also need to check that switching auto send on while a set is already running does not restart it, and that switching it off still stops the repeats.